The flash window does not come back where the user left it. Restoring the blob from QWidget::saveGeometry is unreliable across window managers and screens. The window should reopen at the same frame position and inner size. Settings saved by older versions should still be honoured.

Right now CUserWindowSettings stores the opaque QWidget::saveGeometry blob under the "geometry" key, and the dialog feeds it back through restoreGeometry. That blob mixes the frame position with the client size, and window managers interpret it differently, so the window drifts or lands off screen. I want to keep an explicit rectangle instead, under a new "place" key: the frame's top-left corner, title bar included, plus the size of the inside. Place() returns nullopt when the stored value cannot convert to QRect or is not a valid rect, so a missing or corrupt entry falls back cleanly. I keep Geometry() read-only for settings written by older versions. I drop SetGeometry, so nothing writes the old key anymore.

In CFlashDlg, RestoreGeometry probably needs to prefer Place() and fall back to the older geometry through a separate path. A KeptOnScreen helper can pull the frame back onto a visible screen, and SaveGeometry should write SetPlace. Tests should cover a round trip of SetPlace and Place, a missing entry, an invalid rect giving nullopt, and the fallback when only the old geometry exists.